Calls a cashier waits on at the till, such as customer search, customer details, invoice payments and saving a customer, have no deadline of their own today. When the backend is slow, the till can hang indefinitely. Each such call should fail promptly as "not answered" once a set deadline passes, so the cashier can move on.

Right now the repository helpers build request settings in two ways. `options(headers, secretBody)` gives a RequestOptions, and `getOptions(context, headers)` gives a GetOptions. Neither lets a caller give a time limit per call, so every request falls back to whatever the transport does. The RequestOptions type and the header of a GetOptions probably already carry a `deadline` field, measured from sending to the last byte, and the HTTP layer enforces it. What is missing is a simple way to set it at the call site.

I add overloads that take a `std::chrono::milliseconds` deadline. Each one calls the existing helper and then sets `deadline`, so the headers and the secret-body flag stay as they are. I keep overloads rather than changing the existing signatures, which lets calls with no deadline stay untouched. The header needs `<chrono>`. The call sites in the customer, invoice and rewards repositories then pass `call_deadlines::lookup` or `call_deadlines::record`. A test should check that the deadline reaches `o.deadline` and `o.header.deadline`, and that `secretBody` and the headers are kept.